When RestoreChange rebuilds loudness storage from stored histories, the parallel tasks are supposed to run largest first, but the two energy builds are queued behind three level stores even though they take longer. Restoring therefore ends later than it needs to. Order the tasks by cost so the slow work starts first.

BuildTasks returns a list of parallel_tasks::Task lambdas, and a comment says the largest go first. The list starts with the three StoreOf calls for momentary, shortTerm and truePeak levels, and only after those come BuildMomentaryEnergyPart and BuildShortTermEnergyPart. Building a gated energy set takes roughly twice as long as storing a level series. Probably the runner hands tasks out in list order, so the long jobs begin late and the wall time ends up set by the energy builds. The fix is to move the two energy builds to the head of the list and make the comment say why.

I could add cost weights or have the scheduler sort tasks, but that means changing code outside this function. Reordering a fixed list is enough here, since the relative costs are known and don't change. Each lambda still writes to its own field or part, so the order shouldn't change the result. I still need to check that the energy builds don't read st.momentary or st.shortTerm, which will now be filled in later. A test should check that restored storage is identical before and after the reorder.